In an operator's test, only Space and the printable keys answer a trial. A patient hand button that sends some other key, such as Enter or a function key, cannot be used as the response device. The operator needs a command-line option, --response-key, that names one extra answering key in the same way a key script names keys, for example Enter, F1, scan:N or code:N. Esc and F10 must be refused because they end the test. An unknown or missing name must fail with a reason. When the option is not given, behaviour stays as it is now.

The options tests today check that the harness options are read and that malformed command lines are refused. The usage-line walk counts 14 options. Nothing yet lets the operator name a key that answers a trial. The tests need to follow the new option: it is read into Options as an optional pc::PcKey, it is parsed as a key-script name, and it is rejected when it would clash with the keys that end the test.

I am reusing the key-name parser that key scripts already use, instead of writing a separate small vocabulary for this option. That way an operator who writes key scripts already knows the names, and the test can pin the mapping directly. Enter becomes code 13, not extended. "b" becomes the character 'b'. scan:90 becomes an extended 90. code:200 becomes a non-extended 200. F1 becomes the extended F1 scan code. I add F1 to the big harness test, which widens the argument table and raises the usage count to 15. I also check that leaving the option out leaves response_key empty.

The refusals matter most. Esc and F10 are operator keys, so they go in the bad list. scan:68 goes in too; it is probably F10's scan code written another way, so the check has to work on the parsed key and not on the spelling. F11 and code:0 go in the bad list as names the shared parser should refuse; I still need to confirm which of the two steps rejects each of them. A bare --response-key with no value must fail like --dir does.

Beyond this file, the option has to reach InstrumentState. The operator console scopes it onto the stimulus state for as long as the console runs. The journal tests change too, because an operator's test now logs a key line for each trial a key ends. This file only pins the parsing.